Value reads, writes and deletes on TRegistry still succeed when no key is open. They quietly act against the root key. The real system calls fail without a handle, so these operations should fail with "invalid handle". The header comment should also say that value operations need an open key.

Right now the value paths in TRegistry never check FOpen. CurrentTree, PutValue and DeleteValue resolve against FRootKey and OpenPath(), so with nothing open they operate on the root key, as key names do. That is not how the system calls behave: a value call with no handle is refused. I will make each of these entry points fail first with ERROR_INVALID_HANDLE. In CurrentTree that goes through Fail and a null return. PutValue and DeleteValue throw a StoreError before the KEY_SET_VALUE access check, so an unopened object reports an invalid handle rather than access denied. I put the check in each entry point so the root key stays the default for key operations, where it is correct.

Edge cases: after CloseKey, value calls must fail again. Reads should still raise the usual ERegistryException text, and DeleteValue should return false with LastError set. A test should open nothing, then attempt a read, a write and a delete, and check for ERROR_INVALID_HANDLE each time. It should also check that the root-key data stays untouched. Other value helpers that skip CurrentTree probably need a look too. The header comment needs updating to state the new rule.